Control flag bits are written differently from place to place: raw hex literals such as 0x80 and 0x20000, a simflag namespace, and CF_ names. A reader cannot tell which bit means what. The code should use one shared set of named control-flag constants everywhere, tests included, so intent is clear and values cannot drift.

In the CtrlAttributes test, the Pushed control is built with 0x80 | CTRLF_EDITABLE, and SetFlagsAndColour is passed 0x1. The related code already uses CTRLF_DISABLED and CTRLF_HIDDEN in other places. For example, a parser test switches from 0x81 to CTRLF_DISABLED | CTRLF_HIDDEN and still expects m_dwFlags to be 0x81. So 0x80 is probably disabled and 0x1 is hidden. I will replace those two literals with the named constants so this test reads the same way as the rest of the code.

I will keep the expectation m_dwFlags == 0x1u as a raw number. That way the test still pins the exact bit value that goes into the flags word. If the constant's value ever changed, the test would catch it instead of comparing the constant with itself. The colour argument and the check on the redraw of control 9 stay the same. The test should still show that the whole flags word is replaced rather than OR-ed. Editable is set beforehand and must be gone afterwards, and the expected 0x1 already covers that.